Pressing the hide key while a message waits for a click should hide the message window properly. Today nothing checks that the scetween entries registered with type=hide run on hide, or that type=show entries run when the window comes back. Nothing checks that the layer named by [hide window=...] disappears and returns, or that link clicks are blocked while the window is hidden. Hiding should fade the text out, hide the window layer and disable links. Showing should restore the window and links at once, then fade the text back in over the show tween's time.

The test input stub in this suite only knows role 0. Press() sets a bool, Update() moves it into m_decided, and IsRoleDecided answers true only for role 0. So no test can drive the hide (3) or show (4) roles, and the hide path of the engine goes untested. I'll change the stub to store an int role, with -1 for nothing pressed. Press(int role = 0) keeps every existing call meaning "advance". IsRoleDecided then compares the asked role against m_decided. The pressed role is still decided only in the frame after Press(), which is the timing the comment describes.

The new test sets up a lyc layer named box as the window. It enables hide with allow=1 window=box. It adds a hide tween that takes alpha down by 255 in time 0, and a show tween with the same diff over 100. It prints one plain character and one linked character, then waits at @. After Press(3) and one frame, the status should be kStatusHidden. After two more frames, box should be invisible, the first character's alpha should be 0, and the link's highlight should have no kEventClick handler. After Press(4) and one frame, the status should be back at kStatusClickWait. Box should be visible and the click handler back, so links work as soon as the window shows, not after the fade. The alpha then has to sit strictly between 0 and 1 at Frame(50) and reach exactly 1 at Frame(100). That pins down that the show list really tweens over its time instead of snapping.

I assert on the handler's presence rather than simulating a click. That is the most direct sign that links are disabled, and it doesn't depend on the mouse stub's coordinates. The extra idle frames after each press are there because the tween and visibility updates probably land a frame after the status change. I need to check that against the engine's frame order so the test isn't flaky.

Alongside this, CTextLayer::CopyTextState now stops show tweens and finishes clear tweens before it overwrites its lines. A hide or show tween still running on lines that a copy replaces would otherwise touch stale characters. The header comments for the Register functions also get one line each, which changes nothing in behaviour.